The benchmark server only answers GETs with bodies from memory: 4 KiB for /b1k/4k, 1 MiB for /b1k/1m, and nothing for other keys. A real cache hit works differently. Its body comes from a file, as a range whose keep-alive holds the descriptor. That means the benchmarks never exercise the file-sending path. They cannot show what sending from a file costs, or how it behaves now that the transport can stop partway through a write when the socket is full. I want a key that serves 1 MiB from a file, sent the way a cache hit sends it, so that path can be measured next to the in-memory ones.

Today FixedBodies holds three strings, small_, large_ and empty_. HandleGetObject picks one by path suffix, sets Content-Type and Content-Length, and writes it. Nothing in it touches a file descriptor. The transport now makes the socket non-blocking and gains a TryWrite and a try-style file send, and the response writer can hand the unsent remainder to the event loop. The file case is exactly where that matters, because the range must outlive the handler. So the benchmark needs a route that gives the writer a real FileRange whose keep_alive is a shared_ptr to the UniqueFd. That mirrors the StoredFile pattern in the new slow-client test.

I'll set the file up once, in the constructor. I use mkstemp under /tmp, write large_ into it, and unlink it at once so nothing is left behind. Then I wrap the fd in a shared_ptr<UniqueFd> kept in a file_ member. If mkstemp or the write fails, or the write comes up short, I abort. It is a benchmark binary, so failing loudly beats serving wrong data. The new route matches "/1mfile". I check it before the existing suffix chain, though "/1m" would not match "1mfile" anyway. It sets the same headers with the length of large_ and writes 200. Then it copies a FileRangeReader over {fd, 0, size, file_} into the writer with kav::Copy, and turns a copy error into std::unexpected.

Handing file_ as keep-alive rather than a raw fd is the point. If the writer parks the rest for the loop, the descriptor must stay open after the handler returns. This needs the copy.h, readers.h and unique_fd.h includes, plus stdlib.h and unistd.h. The header comment should name the new key. To check it, a client fetching /b1k/1mfile should get exactly 1 MiB of 'L', and that should still hold when it reads slowly.